A picture meant to fill the whole canvas is sometimes drawn a while after it was asked for, for instance once a slow encoding ends. If the canvas was resized meanwhile, the picture lands on the wrong area. It should cover the whole canvas at any size, now and after later resizes. If the canvas was empty when the picture was asked for, nothing should be drawn.

Today `draw` turns a pixel rectangle into a fraction of the canvas using the current `width()` and `height()`. A caller that recorded the size earlier and draws later passes an old rectangle. The resulting fraction is then no longer (0,0,1,1), so the picture either fills only part of the canvas without `drawings_` being cleared, or spills past it. Asking the caller to read the size again would not help, because what it means is "all of it", not a pixel size. So I split the tail of `draw` into a private `draw_at` that takes the fraction directly, and give the canvas a `draw_whole` that passes the unit rectangle. The empty-picture check moves into `draw_at`, and the repaint area becomes the fraction scaled to the current size instead of `place`.

The wrapper keeps the old meaning for a canvas that had no area at the recorded size: if the recorded width or height is not positive, it draws nothing. Tests should pin down four things. A picture asked for at one size still covers the whole canvas after a resize. It replaces earlier drawings. A zero size draws nothing. The same picture drawn twice at the whole canvas is ignored.